Sorting names in an English locale is fast only while every name is plain. As soon as one name has an accent or another character that needs the collator, the whole list is collated, so a large list becomes much slower because of a single name. The ordering should stay exactly as it is now: collator order, capitals before small letters among names the collator treats as equal, then file order. The slowdown should grow with the number of names that need the collator, not with the size of the list, so mostly plain lists stay quick.

Right now `NameList::setNames` picks one path for the whole list. If the collator's locale is English and every name passes `isPlainName`, it sorts by the cheap `plainKey` string. Otherwise it builds a `QCollatorSortKey` for every name. Either way `sortedOrder` breaks ties the same way: case-sensitive comparison first, then position in the file. The cost is that one accented name in thousands of plain ones forces a sort key for all of them. Building sort keys is the expensive part, which is why keys are built once per name and not once per comparison.

I want to split the positions into two groups. In English, plain names go in one group and everything else in the other. In any other locale, every name goes in the second group, so nothing changes there. Each group is sorted with its own key, and then the two are merged. I considered two alternatives. Comparing plain names against other names through the plain key is wrong, because the collator's order is the ground truth. Simply concatenating the groups and re-sorting with the collator would bring back the full cost. So the merge uses `m_collator.compare` directly. For each other name in order, I move across every plain name that the collator puts before it, found with `upper_bound` over what is left of the plain list. The cursor only moves forward, which works because the other group is already in collator order. That costs about log(plain) collator comparisons for each other name, and none for a list that is entirely plain.

This only holds if the order by `plainKey` among plain names agrees with what the collator would give them. The all-plain path already relies on that, so presumably `plainKey` was written to match. The tie-breaking has to agree too. The comparator for `upper_bound` must break collator ties the same way the sorted groups do, otherwise equal names from the two groups could interleave wrongly. So I'll pull the case-then-position rule into one shared helper and use it in the key sort and in the merge comparator. I'll also turn the sort into one that reorders a given vector of positions in place, instead of always covering every index.

On edge cases: with an empty plain group, `upper_bound` over an empty range returns straight away and only the other names are pushed. With an empty other group, the trailing loop pushes all the plain names. Plain names greater than every other name go out in that trailing loop. `m_names` is still reserved to the full count. Names are still moved out of `names`, and each index appears exactly once across both groups, so nothing is moved twice.

A test should set a mostly plain list with a few accented names that belong in the middle, at the start and at the end, and check that the result matches a straight collator sort. It should also cover collator ties between a plain name and a non-plain one, the capital-first and file-order ties, an all-plain list, an all-accented list, an empty list, and a non-English locale, where the order must match pure collation.